Write failures are reported in several different shapes. The platform file writer returns one kind of result, the chat data backups return a bool with an error string passed out through a pointer, and the picture store and settings each have their own result struct or out-parameter. Callers cannot tell an I/O failure from a refusal such as "too large" or "not an image" in one uniform way, and every site converts by hand. I want every write path to report success or a failure with a kind, a message and a detail, in one common form.

Today ChatDataBackups::replaceDataFile returns Platform::IoResult and checks its `ok` field. holdPreviousFile returns a bool and writes its complaint into a QString pointer, which is report->error at the only call site. The call is buried in a short-circuited boolean. When the file exists, today's copy does not yet exist, and nothing was held earlier, holdPreviousFile runs. On failure it fills report->error and makes `holding` false. The other stores each have their own variant of the same idea. The platform writer is moving to Platform::Result<void> carrying a Platform::Failure that has a kind, message and detail, so this file has to follow.

I'll make holdPreviousFile return Result<void>. The folder failure becomes an Io failure whose message and detail are both the "无法创建文件夹" text. The copy fallback becomes an Io failure with a "无法备份文件" message and the QFile errorString as detail. Success returns `{}`. I could have kept the bool and out-pointer and only changed replaceDataFile, but then this file would be the last holdout of the pattern being retired elsewhere. The caller would also keep translating formats.

Unwinding the short-circuit needs care. `holding` starts as "data file exists and target doesn't". Only if that is true and nothing was held earlier do I call holdPreviousFile. On failure I copy failure().detail into report->error, keeping the same string the report received before for the copy case. Then I set holding from ok(). When heldEarlier is true, holding stays true without a call, as before. If the data file is missing or target already exists, no hold is attempted and report->error is untouched.

After that, the replaceFileWhole result is tested with operator bool instead of `.ok`. It is still returned directly when not holding. On a failed save the pending link is still removed only if it was made by this save. The header declarations of both functions need updating. Any caller of replaceDataFile that reads `.ok`, `.message` or `.reason` probably needs a look too.

Tests should pin these down. A failed hold leaves report->error set to the detail and still writes the data file, returning the write's result. A save after a killed earlier save keeps the existing pending file and does not call holdPreviousFile. A failed write with a fresh hold removes the pending file. The no-link fallback should also be checked: if the copy fails, the error surfaces through the report.